"Fit to workpart" does not fit to the workpart. It always frames the whole scene under the root, even after the user has picked one or more parts as workparts. The command should frame exactly the picked parts: one part, or several parts together, seen across their thinnest extent and filling the view. When nothing is picked, it should keep its current behaviour and fit the whole scene. Without this, anyone inspecting a small part inside a large assembly has to zoom in and navigate by hand every time.

Today `fitToBoundingBox` takes a viewpoint and a node. It refreshes the node's group bounds, reads `node.bounds()`, and computes a position, a rotation and the distance `d` that frames that box. The pose starts as the default (0, 0, 10) with an identity-like rotation and is replaced only for a finite, non-empty box. It is then applied in the viewpoint's own parent frame when the node is the viewpoint's parent, and otherwise through the node's frame.

Several workparts do not form a single node, so there is no node whose bounds I can hand to this function. The caller can gather a box by extending each part's bounds into one `BoundingBox`, which is meant to hold world coordinates. I could build a temporary group to hold the parts, but that would touch the scene tree. Instead I move the pose computation into a file-local `fitPose` that works on any box in whatever frame it is given. `fitToBoundingBox` keeps its node-frame handling on top of it. A new `fitToWorldBox` applies the pose directly through `viewpoint.setWorldPose(position, rotation, false)`. The navigation code will call it when the workpart list is non-empty, refresh the bounds of any group parts first, and fall back to the root when the list is empty. The header needs the new declaration.

Edge cases: an empty or non-finite union box still gives the default pose, because `fitPose` keeps the `finiteBox` check. A test should pick two separated parts and check that the viewpoint ends up looking at the centre of their combined box. It should also check that fitting with no workparts gives the same pose as before.